Importing large files spends too much time making copies of column text. Each record's line is split into a set of owned strings, so every column of every record gets copied, even though most columns are never changed afterwards. Only a quoted column with doubled quotes actually needs new text. The splitting should let the importer read columns straight from the line, without those copies. Callers that want owned strings must keep getting exactly the same columns and the same fault positions. Quoting rules, blank trimming and error reporting must not change.

Today SplitColumns fills a vector of std::string, and it reuses the strings from line to line so their buffers stay allocated. Every column is still copied, though. Unquoted columns are assigned from the trimmed range. Quoted columns are built up piece by piece, with a memchr jump to the next quote and a push of one quote for each doubled pair. readRecord in the importer splits into columns_ this way, and convertColumn then takes each column as a mutable std::string&. It takes it mutably only because the substitution and prefill callbacks and the capitals option may rewrite the text. For most columns nothing changes, so the copy is wasted work.

My plan is a second splitter that fills a vector of string_view. An unquoted column is just a view of its trimmed range in the line. A quoted column without doubled quotes is a view of the range between its quotes. Only when a doubled quote turns up do I copy the text seen so far into a scratch string and keep appending there, with one quote for each pair, until the closing quote. Then the view points at the scratch text from the column's starting mark. The hard part is keeping the views valid: if scratch reallocates, earlier views into it dangle. Unquoted text is never longer than the line, and the total across all columns is no longer either, so reserving line.size() up front means scratch never grows past its capacity. I would rather not return offset pairs and resolve them later. That would push work onto every caller.

The fault positions have to stay 1-based as before. For an unclosed quote the bad column is not yet in the vector, so it is columns.size() + 1. For junk after a closing quote the column has already been pushed, so it is columns.size(). One difference: the old code kept the partly filled unclosed column after resize(count), and the new one drops it. The header only promises the columns before the fault, and readRecord only reads columns_[0] on success or when bad > 1, so that fits. It is still worth checking that no other caller reads the faulty column.

SplitColumns stays as a thin wrapper that splits into views and assigns them as strings, so its other callers need no change. In the importer, columns_ becomes a vector of views with a columnScratch_ member next to it. readRecord builds the id from columns_[0] explicitly. convertColumn takes a string_view and copies into a work_ string only when the column has an id and one of the callbacks is set, or when capitals has to rewrite the text. The long and short text values are then assigned from the view.

Tests should cover these cases:
- doubled quotes at the start, middle and end of a column
- several such columns in one line, to catch views invalidated by scratch reallocating
- an empty quoted column
- blanks around quoted and unquoted columns
- a trailing comma that yields an empty last column
- the bad column number for an unclosed quote and for text after a closing quote

SplitColumns should also give the same output as before on these inputs.